In documentation mode, pages still link to pages of rows that the run leaves out, such as rows too deep or with no way up, so the generated site has dead links. Each page also looks up the site root separately. Pages should link only to rows the run actually documents, and should place rows the same way the run does.

Right now RenderContext carries the site, a copyBeside callback and similar run-wide data, but nothing about how the run placed the scan's rows. HrefBetweenRows builds its OutputFolders from the tree alone, passing nullptr and RootKey(), so a row that the run's FolderDepths leaves out still gets a folder and a link. RenderFileOrFolder also calls store::FindSiteRoot for every page, even though the run already knows the root. In a damaged project that lookup probably reads the whole scan each time.

I'll add a const sitetree::FolderDepths* pDepths to RenderContext, defaulting to nullptr, with a forward declaration so the header stays light. A null pointer keeps today's placing by chain of parents. PageRequest needs the same pointer, and DoPage fills it from run.depths. The renderer then hands pDepths to OutputFolders (with root key 0 when it is set) and takes the root from pDepths->Root(). The element loops must also skip elements of files the depths leave out, so that no page is written that nothing links to.

Tests should check that no link points to a too-deep row, and that a null pDepths behaves exactly as before.